Confirmation dialogs that guard against destroying data, such as replacing a file on rename or deleting a file action, answer Yes when the user presses Return, because the first button is the default. Return should answer No on these questions so that a reflexive keypress cannot destroy anything.

Today QtPrompts::message builds a QMessageBox from the request's icon, title, text and button set, then executes it without ever choosing a default button. Qt picks one on its own, and on a Yes/No box that is probably Yes. The request has no way to state which button Return should answer. I am giving MessageRequest an optional defaultButton. When it is unset, the dialog keeps its own choice, so every existing caller behaves as before. When it is set, I map the single PromptButton to a QMessageBox::StandardButton and call setDefaultButton. The existing toQt overloads convert only an icon and a set of buttons, so I need a one-button overload. It covers each enum value and falls back to NoButton.

The callers that destroy data, the rename-replace question and frmConfigure's delete, go through a shorthand that sets No as the default. ScriptedPrompts has to record defaultButton so that tests can assert the rename question was shown with No as its default.